On machines where WebKit's sandbox can't start web processes, for example when bubblewrap or xdg-dbus-proxy is missing or namespaces are blocked, attaching a web view makes WebKit abort the whole host application. Attach should fail cleanly with an "unavailable" error instead, so the app keeps running.

Right now Attach rejects a bad or duplicate id and a missing GtkOverlay, then goes on to build the WebpaneViewOptions and the view. Nothing asks whether WebKit can actually launch a sandboxed web process. When it can't, WebKit itself aborts the process, so the host dies instead of getting an error back. The check therefore has to run before any view or web context exists. Once WebKit has been asked for a page, it is too late to catch the failure.

I'm putting the probe, webpane_sandbox_available, beside the web-context code. It checks that the helper binaries exist, runs bubblewrap once, and caches the result, so Attach only pays for it on the first call. It also logs the reason it says no. In Attach I call it after the overlay check and return kUnavailableError with a new message that names the sandbox, so callers can tell this case apart from a missing overlay. A test should pin down that Attach returns this error, and does not crash or create a view, when the probe reports no.